The Update palette lists the systems the brand has published again, but pressing its run button only fails the page with "updating is not available". Users cannot bring their stored systems and walls up to date from Archicad at all. The button should really perform the update for the offered systems and report success, so the page stops offering them and the project reflects the brand's current data.

Right now the bridge table maps "update_runUpdate" to a lambda that calls NotAvailable("updating"), and NotAvailable throws a GS::GeneralException saying the service is not available. The page already gets its list from GetSystemsToUpdate, which builds on the update service. The service header now declares RunUpdate, taking the candidates from FindSystemsToUpdate and doing the whole job as one undo step with the process window. So the bridge side needs very little: a RunUpdate handler that finds the candidates again, hands them to Velmar::Services::Update::RunUpdate and answers True(). I ignore the argument rather than trusting the page to send back the list. Recomputing on the host keeps the decision in one place. NotAvailable then has no callers left, so it goes.

Cancel, rollback on a conversion error and rereading the store are all the service's business. A thrown conversion error still reaches the page the way any bridge exception does. The returned count is dropped for now. The page probably refreshes through GetSystemsToUpdate, which is worth checking. The scenario test should pin that running the update rebuilds the composite and rewrites the wall properties, that the Update page offers nothing afterwards, and that one undo reverts it all.